Padded max pooling on the CPU runs one plane at a time through the AVX2 plane kernel. That is slow for layers with many small planes, and for stride 2, where the plane kernel has to split even and odd columns. Typical cases are a 64-channel 56×56 stem pool and 7×7 or 14×14 planes deep in a network. Max pooling should get the same speed-up that depthwise convolution already gets from working eight channels at a time. The output must stay bit-identical to the portable loop, including the empty value for all -inf windows, whatever the thread count.

Today `pool` checks `padded_window_layout` and, when SIMD is enabled, sends every plane through `maxpool_plane_padded_avx2` inside a `cpu_parallel_for` over `g.planes`. Otherwise it falls back to the portable loop. Depthwise convolution already has a channel-lane path: `depthwise_channels_layout` plus templated AVX2 and AVX-512 kernels. That path transposes eight planes into vector lanes, so any stride costs the same and tiny planes still fill a vector. Max pooling over the same windows is the same loop with max in place of sum. So the plan is to teach the templated kernel a max variant rather than write a new one.

In the template, `stage_rows` fills padding with zeros. For max pooling the padding has to be `kMaxPoolEmptyValue`, so that it never wins and an all -inf window still comes out as the empty value. That way the bits match `maxpool_plane_padded_avx2`. I also expose `maxpool_channels_avx2` and `maxpool_channels_avx512`, and move `depthwise_channel_scratch` into the header so the pooling file can use the same thread-local 64 KB buffer.

Dispatch goes like this. Whole groups of eight planes go to the channel kernel, packed several groups per task on small planes so each task covers about `kPoolTaskOutputs` outputs. Leftover planes go one by one through the existing plane kernel, starting at index `first`. I only take the channel path when the task count is at least `parallel_thread_budget()`, or at least one when the pool does not run in parallel. Otherwise a few fat tasks would leave threads idle where the plane kernel would spread across them. That rule means the thread count decides which kernel runs, which is only acceptable because both kernels give identical bits. The 8-wide or 16-wide choice follows `depthwise_direct_avx512_available()`.

Edge cases to pin down:
- Fewer than eight planes never reach the channel kernel.
- Exactly eight planes, with and without leftovers (9, 13, 21).
- Tiny outputs (3×2, and 2×1 with ceil mode) where `per_task` gets large.
- Ceil mode and stride 2 shapes.
- Large counts such as 64 planes at 56×56.
- An all -inf input over eight planes, as well as one plane.

The stride 3 case should still go through the portable loop. Which shapes `depthwise_channels_layout` accepts still needs a look, because any shape it rejects quietly falls back to the plane path.

The tests compare every new geometry bit for bit against `cpu_pool_force_portable(true)`. I extend the -inf check to eight planes. A separate test runs one geometry with 21 planes under `ThreadCapScope` at 1, 2, 3 and 8 threads and requires the same bits at every count. The output buffer is pre-filled with 9.0f so that any output a kernel fails to write shows up.